Line–polyline and polyline–polyline intersection miss crossings between long segments that meet at a shallow angle. The angle test declares the segments parallel, so no point is reported even though they clearly cross within their extents. These crossings should be found, consistently with line–line intersection, because missing them breaks cutting and trimming of curves.

Both LinePLineIn and PLinePLineIn pass each candidate segment pair to Inter_LineLineEx with a 1e-6 distance tolerance and a 0.001 angle tolerance. Anything other than INTER_POINT makes them skip the pair. When two long segments cross at an angle below that tolerance, Inter_LineLineEx treats them as parallel and returns none. The crossing is then lost, even though it lies well inside both parameter ranges.

I want one wrapper, SegmentLines, that keeps Inter_LineLineEx's answer whenever it is not none. It returns none for non-finite or too-short lines. It also returns none when b's ends sit at equal signed distances from a's line, meaning exactly parallel. Otherwise it finds the crossing by interpolating along b using those two distances, which stays accurate at tiny angles. CCurveInter::LineLine should use the same wrapper so all three paths agree. This file only needs the call sites swapped, because the existing L2D_GetParam and Inside-window checks already judge the point.

A test should cover two long polylines crossing at a shallow angle, collinear overlapping segments that keep their existing result, and exactly parallel offset segments that still yield nothing.